When a supply is processed, the access-code prompt and the "wrong password" refusal skip the question channel the caller gives the processing. They open boxes straight through the global message seam, while every other question in the processing goes through that channel. A screen or tool that drives the processing therefore cannot answer or see these two exchanges, and a program with no user interface installed fails on them. Both should go through what the caller passes in. Nothing should start before the code matches, and other users of the password prompt should keep working as they do now.

Today `ElaborazioneFornitura` takes its questions through `domande`. The tests fill only the answering hook, `domande.risponde = platform::chiedi`, and still have to script `m_ui->expectInput` with the access code. That tells me `cmelabo` gets the code through the parameterless `core::chiediPassword()`. That function calls `platform::inputBox(opzioniPassword())` directly. On a mismatch or a cancel it calls `platform::msgBox` with "Password non corretta! Impossibile procedere." at `vbCritical`. A `platform::msgBox` at `vbCritical`, with its own message, also comes when no code is set in the settings file. So the first exchange of every supply run bypasses `domande` entirely.

This matters more now because the seam's default interface changes. Where nothing was installed, a question stops the program with `qFatal` instead of waiting on a box. A screen that hands the rules its own `domande` and installs no seam would die on the password prompt, even though it supplied a way to answer everything else. The rules should ask through what their screen passes in.

I could install a different `UserInterface` globally for the run. That is exactly the hidden coupling the `domande` design avoids, so I won't. Instead I'll split `chiediPassword` into an overload that takes an input function and a warning function (text, style). The parameterless version keeps its current behaviour for other callers by passing `platform::inputBox` and a lambda over `platform::msgBox`. The checks themselves stay as they are: missing code, cancel read as empty text, and the upper-cased comparison. `domande` then needs an input hook next to `risponde`. In `cmelabo` I pass that hook as the box, and turn the warning into a `platform::Domanda` whose text is the refusal, handed to `risponde`. Its `Risposta` is ignored. I still need to check that the style carries over into the `Domanda` in the shape the real screen expects.

Every existing test that set only `risponde` now sets both hooks. Rather than repeat two assignments, I'll assign a fixture `utente` that routes both to the seam. That way the scripted `m_ui` expectations for the code and the messages stay valid unchanged. I need to make sure `utente` is defined where these tests can see it, probably in the test file itself.

The new test should pin the routing, not the seam. It gives `domande` its own input hook that records the prompt and returns a chosen code and accepted flag, and an answering hook that records each question's text. It calls `cmelabo` with no firms selected and expects `Rifiutata` every time. The prompt must be exactly "Inserisci la password". With the right code, the only thing said is "Selezionare almeno una ditta." and `avviata` has fired. That pins the code check as coming before the selection check, and before the start notice. With a wrong code ("123"), or the right code but cancelled, the only thing said is the refusal and nothing has started. In every case `m_ui->messages` and `m_ui->inputs` stay empty, so no seam box opened behind the caller's back.

Two edge cases are worth keeping in mind. A cancelled box with correct text must still count as a refusal, because only accepted text is compared. A settings file without a code must also warn through the caller, which the overload covers. I don't add a row for that one here, since it depends on the program folder fixture.